The winners list is a read-only grid, and today it shows its rows flat, in recordset order. It should group the rows by class, with each group under a heading line that names the class. The heading must appear on screen and in print. Typing in a class cell should offer the list's classes and accept a text that names one. A blank entry should empty the cell, and a text that names no class should leave the cell unchanged. Columns that are always empty should be left out of printouts where that makes sense.

Today the grid model treats a view row and a recordset row as the same number. `cellValue`, `headerData` and the row-selector updates in `setRecordset` all index the recordset with the row the view passes in. The `positionChanged` handler emits `headerDataChanged` for `m_markedRow` and for the new row directly. `shownRows` is the recordset's row count plus the add-new lines. That identity is why class headings cannot exist: a heading line occupies a row of the view that no record backs.

I will keep a list of lines from `Classes::arrange`, built from each row's stored value in the grouping field. Each line holds a record row or -1 with a heading text. Beside it I keep an inverse vector from record row to view row. `recordRow` and `viewRow` translate between the two. When no grouping is active, both return their argument, so every ungrouped grid behaves exactly as before. Grouping applies only when the model is read-only and does not allow adding. An editable grid needs its rows where the recordset has them: the new-row line, `moveTo(row)` in `setData`, and `addNewRow` all assume that. Sorting the recordset itself would disturb the position other code relies on, so a view-side mapping is the lighter choice. If `arrange` returns as many lines as there are rows, no heading was added, and I leave the mapping empty so the identity path stays in use.

The lines are rebuilt in `setRecordset`, `reload` and a new grouping setter, each before `shownRows` is recomputed, because the row count depends on them. A heading row is enabled but not selectable and has no row-selector text. Its cells return nothing for display, and it answers a heading role with the class name for painting and printing. `headerData` maps the section to a record row before deciding on marker, pencil or star. The selector updates map both the row left and the row reached through `viewRow`, still clamped to the last row. A record row out of range maps to one past the lines, which the clamp then catches. `DataGrid::showRecordsetRow` likewise has to go through `viewRow`. The grid needs to paint heading lines across all columns, and `PrintTable` has to carry the heading text per row.

For the class column, `Column` gains a list of choices, exposed through a role for the editor, and a `choose` function that turns typed text into the stored choice. In `setData`, a blank or all-whitespace entry stores an empty value. If `choose` gives no answer, `setData` returns false and the cell keeps its value. Otherwise the chosen text is stored instead of what was typed. A column also gets a flag to be skipped in print when no row has a value. Because `Column` grows, I replace the brace initialisation in `setColumns` with named member assignments.

One edge to watch is `m_markedRow` pointing at a row that now sits behind a heading. The translation covers this. Another is a grouping field that the recordset lacks: `fieldIndex` returns below zero and grouping is simply off.

Tests should pin down several things. With headings, `rowCount` equals the line count and `recordRow(viewRow(r)) == r` for every record. Heading rows report -1, carry the heading role text and lack the selectable flag. An editable or add-new grid is never grouped, and groups that produce no heading leave the row order unchanged. For `setData`, blanks clear the cell, a rejected text returns false and leaves the value, and an accepted text stores the chosen form.